When the editor is installed in a folder the user cannot write to, such as a protected program folder on Windows, changed column widths (Width.set) and the map list (Maps.ini) cannot be saved, and the user's changes are lost. The settings beside the executable should still be used when they can be written. When they cannot, the editor should fall back to a per-user Galewright settings folder that it creates on first write. This fallback needs to work on Windows as it does on Linux, including with non-ASCII paths.

The column settings now go through a pair of folders: the shared one beside the executable and a per-user one. The editor calls `userSettingsDirectory()` at start-up, and the shared code needs each platform to answer three questions: where the user folder is, whether a folder can really be written, and how to create a nested folder. The POSIX side answers them with XDG_CONFIG_HOME or HOME, `access()`, and `mkdir` with mode 0700. This Windows file has none of the three yet, so I add them next to `programArguments` and `rawCommandLine`.

For the location I read APPDATA with `GetEnvironmentVariableW` and join "Galewright". The first call gives the size including the terminator. The second call gives the length without it. If that second result is 0, or not below the buffer size, the variable changed between the calls and I give up. Paths in this code are GBK, so I `narrow` the wide value. If it has characters GBK cannot hold, I return empty, and the editor then keeps everything beside the executable.

To test writability, attributes are not enough: a folder's read-only bit does not stop writes, because the access lists decide. So I ask the system directly. I create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and put the process id in its name so two running editors do not collide. The handle is closed at once, so nothing is left behind. Creating the folders has a trap. A GBK lead byte can be followed by 0x5C, which looks like a backslash. So I split the widened path, not the byte string. Drive parts like "C:" and parts made only of separators are skipped. ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED are tolerated for ancestors the user cannot create but which already exist. The final attribute check decides whether the target is a directory. UNC prefixes may still need a closer look.

The tests put the user folder in a scratch directory. To block the fallback, they put a plain file where the Galewright folder would go, and they check that the write failure is still reported when both folders fail. A Windows test should also check that a missing APPDATA yields an empty folder.